One test-table entry in the PPM header scan test runs past the project's line-length limit, and the formatter would rewrap it. The source should match what the formatter produces, so that format checks pass and later edits show no unrelated whitespace churn.

The table in ScansAsTheFormatAllowsAndRefusesEverythingElseUntouched holds ScanCase entries on single lines. The first comment case, the one with the input "P6\n# made by hand\n# second comment\n640 480\n255\nR", is too long for the column limit. The formatter splits an over-long braced initializer one element per line, so the fault, the {640, 480, 255} header and the 'R' character each get their own line. The shorter entries below it fit and stay on one line. Other source files probably get the same pass. The switch in report_read and report_write, for example, collapses short case bodies onto one line.

The fix is formatting only. The test data, the expected PpmFault::none, the header values and the trailing character all stay exactly the same, so the test's behaviour is unchanged. I prefer to take the formatter's output over hand-wrapping, or over shortening the input string, because the string is the thing being tested. No new test is needed. The existing cases should simply still pass.